The CW tone tracker cannot keep up with satellite Doppler. Near the top of a 435 MHz pass the pitch slides at around 150 Hz/s, the tracker trails far behind, and the copy is lost. When the operator then retunes to bring the signal back, the tracker is slow to follow, or jumps to where the sliding tone used to be. Behind a narrow receiver filter, the noise estimate also reads far too low. The tracker should follow fast Doppler slides and treat a retune as the same station. It should measure noise next to the tone.

Today `follow()` looks for the strongest keyed bin within about 25 Hz of the current pitch. If its keyed power is above four times `m_noise`, the pitch moves a fifth of the way toward it, clamped to ±1 Hz per spectrum. Spectra come a quarter of a 1/7 s window apart, so that clamp caps the slide at a few tens of hertz per second. A 150 Hz/s Doppler chirp leaves that far behind within a second or two. Keyed power is also slow to form on a moving tone, and the peak smears across bins. The only way to reach a distant tone is the `m_hold` takeover, which needs 1.6 times the held power. The hold remembers where a sliding tone was for seconds, so it can pull the pitch backward onto stale energy.

For the slide, I'll follow the peak of `m_short`, which covers about one dot, instead of keyed power. I'll widen the search to at least 40 Hz, because a chirp smears over tens of hertz in one window. The step becomes half the error, clamped to 200 Hz/s times the frame time, just above the fastest Doppler expected. A peak only moves the pitch if two things hold. It must exceed a small share of the station's keyed level, which I'll track as `m_stationLevel` from a decaying maximum of recent power around the pitch. It must also exceed twice the acquire ratio times the local noise. Between marks the short spectrum falls, nothing qualifies, and the pitch stays put. Simply raising the old 1 Hz clamp would let a keyed-power peak drag the pitch on noise, and it would still lag.

A retune looks different from a takeover. The station goes quiet where it was, under 6% of its level, and a tone at least 60% as strong appears within 400 Hz. To tell "quiet" from a gap between elements, I need a short-memory maximum, `m_recent`, that decays over about 0.12 s. The new peak must also lie inside the pitch band and clear 4 × `AcquireRatio` times the noise. When it does, the pitch jumps there and a once-only retune flag is set. `m_recent` around the new spot is seeded to the station level so the next frame doesn't read it as gone. The takeover check also gains a condition: `m_recent` at the candidate must be keying now. That keeps the tracker from jumping back to an old Doppler position.

Noise is measured in a ring 40 to 110 Hz either side of the tone, as the median of `m_average`. That ring is clear of the keying sidebands and inside a 250 Hz filter's passband. Until a tone is held, or if fewer than four bins fit, the code falls back to `m_noise`. The median sort needs a mutable scratch buffer, since the function is const.

Elsewhere, the decoder must use the new behaviour. The pitch now moves fast, and the audio it mixes runs behind the tracker's delay line. Each pitch but a switched one therefore has to apply at the sample it was measured for, the middle of its window, rather than the instant it is known. A retune should clear the boxcar. `noiseBinPower` loses its inline body in the header. `shortPeakHz` reads the neighbouring bins on both sides. The retune search stays one bin inside the band, but the slide path's `strongestKeyed` call probably needs a look for edge bins.

Tests should pin down several cases. A keyed tone sliding at 150 Hz/s should stay within a few hertz of the tracked pitch. A tone that stops and resumes some hundreds of hertz away should raise `takeRetuned` exactly once and land on the new pitch. A second, weaker station should never trigger a retune while the first keys. A takeover should not return to a slid-away tone's old position. With band-limited noise around the tone, `noiseBinPower` should read the in-filter level.